The ports, devices and clients command groups each define a private run bundle with its own local builder. All of them carry the same API client, output context, --yes flag, --fields selection and confirmation I/O. Each group rebuilds this by hand, and they already drift apart. I want one shared shape so the groups stay consistent and new groups don't copy it again.

Today each group's command file has a local run_of that builds its own struct from CommandContext. Ports builds PortsRun with a const ApiClient&. Devices builds DevicesRun with a mutable ApiClient&. Clients builds ClientsRun, which also sets confirm explicitly and has a watch_cycles field set to std::nullopt. The bodies are identical apart from those details, and they have begun to diverge. The const-ness of api is the clearest sign. I will replace these with a single shared type in a header under commands/shared, plus a group_run(context) builder. Every handler then calls the builder, and ports_list, ports_show, ports_find, ports_cycle and the devices_* functions take the shared type instead.

The shared type has to be a superset. It needs a mutable api, because devices and clients probably mutate through it. It also needs confirm, and probably watch_cycles, because clients_top still needs them. The clients header, with its body signatures, and any tests that build a PortsRun or DevicesRun directly, still need a look and updating. Behaviour must not change: ports_cycle still asks for consent via run.yes and run.confirm before any lookup. Tests should check that --yes and --fields still reach the bodies, and that confirmation still gates cycle, restart and upgrade.